When the updater is started by another program that kills it after a fixed time limit, a long but healthy transfer can be cut off mid-write. A user who is still reading the result window can also be cut off. The updater's window should tell its caller that it is still making progress, and should say when it has finished, so the caller keeps waiting exactly while that matters.

Today Update_Window::Start builds a Run_Events set whose callbacks post every step back to the window's thread. It then hands those events to Run_Job on the worker thread, and nothing outside the process hears of any progress. Finished shows the result, enables Close, and closes automatically only on Exit_Confirmed. A parent that watches the process can't tell a working transfer from a hung one, and it can't tell that the transfer is over while the window is still open. I want Start to accept an optional Progress_Signal and wrap the events with its Watch, the same way the console path wraps Console_Progress's events. Finished should then call Done, because after that the user may keep the window open as long as he likes.

The parameter defaults to nullptr, so existing callers that pass no signal behave exactly as today. I keep a raw pointer in signal_. This only works if the signal outlives the worker thread, which is why main creates it before the window. The test exercises the watching side: a steady stream of signs outlasts the limit, a program that has said "done" runs well past it, and silence gets the program stopped with SIGTERM.